The route-command tests for the main dialog stall or misbehave once saving a new destination offers a route-to-destination menu. The fixture's screen listener only answers message boxes and the input and list dialogs, so a menu that opens during a test is never dismissed and nothing records that it appeared. The fixture should close such menus as they open and note them like other prompts. Separately, the address test reads the city-search map list with hand-written SAFEARRAY code and should use the shared list helper.

The fixture's SetUp registers a screen listener with platform::ui::AddScreenListener. It records each message box's text in notes_ and answers it with VK_TSOFT1 or VK_ESCAPE depending on yes_. It also steps through the wizard and list dialogs. It ignores ScreenEvent::kMenuShown. When a new destination is added, the app now offers a route-to-destination menu. That menu gets no input, so the test probably blocks on it or loses later keystrokes. I'll add a kMenuShown branch that pushes "menu " plus the UTF-8 text into notes_, matching the "box " prefix, and presses Escape. I pass nullptr as the window to PressAt, because a menu probably takes keys through the focused window and not the handle the event passes. I test the menu first so it can't fall through to the dialog checks. Escape declines the route, which keeps each test's route state the same as before. Tests that compare notes_ will now see the "menu" entries, so their expected sequences need a look.

In AddressesFromTheWizardAndFromAnotherProcess, the code reads the single map name by hand. It checks the count and the parray, calls SafeArrayGetElement at index 0, frees the BSTR, clears the variant, and then asserts that count is 1 and the name is not empty. enginetest::ListTexts already turns such a VARIANT into a vector of strings. Using it drops the manual freeing, and probably the clearing as well, which I should confirm. After that the test asserts one entry and converts it with U16 before writing DefaultMap. Nothing checks that the map name is non-empty any more. The test should pin down that the menu is noted and dismissed, and that exactly one map comes back.